Reading text files line by line costs too much. Every reader allocates and zeroes a full-size buffer even for a tiny file, every line is copied out, and one very long line grows memory without limit. Scanning folders of many files, or files with huge lines, needs bounded, cheap memory use.

Today the constructor sizes a std::vector<char> to BufferSize, which zeroes it, even when the file holds a few bytes. readLine(std::string&) assigns every line into the caller's string. When no line end is found, it calls fill(), which moves the unread bytes to the front and doubles the vector once it is full. A long line therefore keeps doubling the buffer. I am switching the buffer to an unzeroed unique_ptr<char[]> with an explicit m_capacity. For a regular file smaller than BufferSize, fstat lets me size the buffer to the file size plus one, but never below 4096.

The new readLine hands back a string_view into the buffer where it can. A line that runs past the buffer is collected in m_longLine, keeping at most maxLength bytes and skipping the rest. That keeps the buffer from growing on the long-line path. Because fill() moves bytes, the view is only valid until the next read. takeLine sets m_skipLF, so a CR at the end of one fill still swallows an LF at the start of the next. The last line without a line end must still be returned. Callers of the old string overload still need a look. Tests should pin down:
- a line longer than the buffer, with and without truncation;
- CRLF split across reads;
- a final line with no line end;
- an empty file.